Downloading large attachments in chunks is much slower than it should be. Each chunk's answer file, which holds a piece of data as base64 text, is read twice. The first pass is a full read just to fingerprint the data. The second pass decodes it. Both passes read one character at a time through the stream's small default buffer. Most of the first pass is wasted, because the fingerprint only matters near and past the declared size, where a server that ignores the offset has to be caught. Chunked downloads should get faster, and repeats past the declared size must still end the download exactly as they do now.

Today `ScanChunkAnswer` opens the answer and walks to the part element. Unless the element is self-closed, it notes the position with `ftell` and runs `DigestRest` over everything that follows, which is FNV-1a fed by `getc` one byte at a time. It compares the digest with `previousDigest` when that is non-zero, then seeks back and hands the stream to `DecodeBase64Line`. So every piece is fully read twice, even early in a long download where `pastDeclared` is false and 0 is passed as `previousDigest`. That digest pass does nothing useful unless its result later serves as the previous digest.

The digest only matters in two cases. One is comparing this piece when we are past the declared size. The other is keeping it for the next piece, if that next piece might be past the declared size. The next offset is at most one `kAttachmentChunk` further on. A piece therefore needs its digest kept only when the size is unknown (`INT64_MAX`) or `offset >= download->size - kAttachmentChunk`. I will compute that as `nextMayBePast` in `DownloadInChunks` and pass it as a new `wantDigest` argument. `ScanChunkAnswer` digests and seeks back only when `wantDigest || previousDigest != 0`. Otherwise it goes straight to decoding. `pastDeclared` implies `nextMayBePast`, so the comparison still happens whenever it did before. The subtraction cannot overflow: the unknown-size case is tested first, and a small size just makes the bound negative.

One edge case needs checking. When the digest is skipped, `answer->digest` stays at whatever the caller initialised it to. I need to confirm that `answer` is reset each round, probably to zero. A stale non-zero digest could be carried into a later comparison. Zero is harmless because zero already means "don't compare".

Where the digest is still taken, I will make it cheaper. `DigestRest` will `fread` into a 64 KiB static block and hash in a loop. The result is identical because FNV-1a is byte-order sequential. I will also give the answer stream a large full buffer with `setvbuf`. The reads in `DecodeBase64Line` then come from memory instead of repeated small refills. `setvbuf` has to come right after the open and before any read. The buffer must outlive the stream, so I will use a static 256 KiB buffer, which is big enough for a piece of up to 4/3 of a chunk as text. That only works while one answer is open at a time, which holds for this loop. I will note it in a comment. A heap buffer per call would also work, but it adds allocation for no gain. Alongside this, the decoder's per-character reads could drop the stream lock and take a fast path for plain data characters. That is separate work in the base64 code.

Tests should confirm three things. A server that repeats its data past the declared size still stops the download with `repeated` set and nothing written twice. This should also hold when the repeating piece directly follows one that started just below `size - kAttachmentChunk`. A download of unknown size still compares every piece. The blockwise digest should give the same value as the byte-wise one, including for empty data.